A poor line can flip the same bit in two bytes of an article-programming frame. The frame's check byte does not catch that, so the register accepts a damaged article name and nobody notices. The "Sprawdź po zaprogramowaniu" option on the article programming form is meant to catch this. It should read the base back after "Wyślij wszystkie" and after "Tylko zmienione", program again any article that differs, and end with a summary saying the register holds the database. That behaviour needs to be pinned down against the emulator so it cannot quietly regress.

The emulator lets me plan faults with emu::FaultPlan. Its undetected list names received frames that get damaged in a way the check byte cannot see, and the register consumes the entry when it takes that frame. The link also has a trace hook that sees each outgoing frame. To damage the frame that programs one chosen article, I recognise it in the trace by its shape. It is 78 bytes long, has 'T' at position 6, and carries the article number little-endian in bytes 7 and 8. On that first match I set the plan to framesReceived() + 1, which is probably the frame about to arrive. A shared flag makes sure only the first such frame is hit, so the reprogramming the check triggers goes through clean. I take the host lock around every touch of the register, because the emulator runs on another thread.

I write this as a helper, damageOnce, so both runs in the test can use it. It returns a predicate that is true only when the hook fired and the undetected list is empty again. That proves the register really took the damaged frame, and the test is not passing just because the fault never landed. The flag lives in a shared_ptr because the hook and the predicate are separate copies that must share it. A second helper, registerName, reads the stored name (bytes 2 to 8 of the article image) under the lock, so I can check that the name is correct in the register and not merely that the summary says so.

The first run sends all three articles with Sprawdz switched on. Sprawdz must start unchecked, so I pin that default. The run damages article 2 and expects exactly one message: " Zaprogramowano 3 towarów.\n\nKasa zgodna z bazą.". The second run changes article 3, switches on TylkoZmienione and damages article 3. How many articles count as changed there is not mine to fix, so I only require a single message that ends with the agreement line, and I print the messages on failure. I turn on fast transfers to keep the run short. I clear the trace at the end because it captures the harness by reference.

The whole-register programming form should get the same guarantee. Its test programs a backup into an empty register with article 2 damaged. It then expects the result text and the last summary row to say the register agrees with the base, Wznów to be disabled, and the article's first 49 bytes to equal the database record.